When the mother walks over to talk and her walk is re-planned while she is already in the corridor in front of a doorway, she turns back to a way point she has just left. Typically that is the corridor's middle line, and she walks there before continuing through the arch. This looks broken and slows her approach. From wherever she stands, she should carry straight on toward her goal. The now-unused talk-gain helper and its declaration can go.

mother_path builds a route of way points. When the target lies in another room, it adds a point on kCorridorLine at the target doorway's x, then a point just inside that doorway. It never looks at where she already is. The caller that follows the player re-plans the walk, so each new plan can start with a point at or very near her feet. If she is already past the corridor line, she doubles back. I fix this in two places. When she starts in the corridor and her x is already within 0.3 of the doorway's x, the corridor-line point is not added at all, and she goes straight in. I also add a general pass after the path is built that drops leading points within 0.35 of her position. That pass never drops the final point, so the path can't end up empty, and the remaining points are shifted down in the array.

I prefer trimming inside the path to changing the caller, because every caller of mother_path benefits. A test should re-plan from about (3.5, 3.2) into the living room. It should expect two points, and the first should have z below the corridor line. The single-room case should still give one point. talk_gain is dropped along with its header declaration and its test assertions, since talk handling now goes through other code.